When the tests run against the test server, a test environment built on a kept folder still gets a fresh, throwaway database. A child process or the next start, which shares that folder, never sees the same data. Tests that only concern the embedded database file also run pointlessly on a server.

Today setUp checks XP_TEST_ENGINE inline and, if it is "server", always builds a default ServerDb. That database gets a unique per-process name and is dropped with force in the destructor. This is right when dir_ holds a temporary folder. When TestEnv was given a kept root, though, the folder's files outlive the test, while the server data vanishes with it. So I pass root_ to a new ServerDb constructor whenever dir_ is empty. That constructor derives a stable name from the root and creates the database if missing, or reuses it if it exists. The database stays in place at the end, just like the folder's files.

I also move the environment check into a static onServer(), so a skip macro in the header can use it. The tests about embedded locks, journals or damage then skip on a server. A test should show that two environments on one kept root share the same data. Another should show that the temporary case still drops its database.